The header for the program's run has an include that sits out of alphabetical order at the end of the project includes. It also has stray blank lines around the opening of the app namespace. Tidy the include order and the spacing so the header matches the rest of the code and reads cleanly. Behaviour must not change.

In the header that describes the program's run (splash, board, exit page), the project includes are sorted by path from core through platform to ui. The one exception is app/boardcontroller.h, which trails after the ui ones. An alphabetical order puts it first, ahead of core/clock.h. There is also a doubled blank line before the app namespace opens and another doubled blank line just inside it, which makes the gap before the doc comment look accidental. I move the include up to the head of the project group and keep one blank line before and one after the namespace opening.

This is purely cosmetic. The same headers are included, so nothing that depends on them changes. An ordering dependency could still surface, since the controller header now comes before the others. I won't add a test, since a normal build is enough to confirm nothing broke. It is probably worth running the project's formatter over the file to see that it agrees.